The prompt dialog (frmInput) is meant to let the user type a tab character into its answer field. Today Tab still jumps to the OK button instead, so tabs cannot be entered at all. It should be possible to declare that a one-line text field takes Tab: while the field is editable, Tab is a key typed there, and Shift+Tab still moves back. Separately, an input method that only shows or removes a composition, as ibus does when a click puts the caret in a text area, wrongly reports a user edit. It should report nothing.

The prompt form tries to handle Tab through a KeyDown hook on txtInput. When the hook sees "\t" it inserts a tab itself and swallows the key. But Qt spends a plain Tab on moving focus before the line edit's keyPressEvent runs. So the hook probably never sees the key, and Tab leaves the field. A per-form hook cannot fix this, because the key is gone before any hook runs. The control has to claim Tab in its own event() before Base::event hands it to the focus chain.

So I am giving ControlWidget a virtual typesTab(const QKeyEvent&), which returns false by default. In event(), under the handlingKey_ rollback that is already there, a key press for which typesTab is true goes straight to keyPressEvent and is reported as handled. Inside keyPressEvent, KeyDown still runs first, so a form can still take the key. Then the QLineEdit branch inserts "\t" after the paste-by-key check. Because handlingKey_ is set, the change counts as a key and not as an Edited.

TextField overrides typesTab using a new takesTab setting. The setting comes through ControlSettings, apply() and a takesTab() declaration method, so frmInput can drop its hook and declare .takesTab(). I also have to rewrite the tab-order comment there. The override needs care at the edges. A read-only field must let Tab move focus as usual. Shift+Tab must still go back, and Ctrl or Alt with Tab is left to the field as Qt already does, so typesTab accepts Tab only with none of those modifiers. Text areas keep the default false: Tab and Shift+Tab must still leave them, and they must type nothing.

The second fault is in TextArea. Its contentsChange handler marks edited_ unless a key is under way or a composition is being ended. An input method event that only shows or removes a preedit still changes the document. Qt reports it as a change of the paragraph, with as many characters removed as added, so Edited fires when no character changed. I will add an onlyComposing_ flag to ControlWidget. It is set with a QScopedValueRollback around Base::event for an input method event whose commit string is empty and whose replacement length is 0. TextArea then skips the edit only when onlyComposing() holds and removed equals added. A composition that starts over a selection does remove characters, so that case must still count as an edit. I am also rewording the edited hook's comment to say an input method's commit counts but a composition shown or taken away does not. Whether TextField needs the same check still needs a look.

Tests should cover several things. A field that takes Tab types a tab, with KeyDown seen first. Shift+Tab and a read-only field move focus instead. Every text area — the reader's and exam's txtRead, and the entry book's title and text once unlocked — lets Tab and Shift+Tab leave while typing nothing, which a shared verifyTabLeaves helper can check. An input method event that only carries a preedit must raise no Edited, while a commit still raises it.